Caching a cursor's rows in memory with ReposCacheCursor keeps every value as a full copy taken through getValue. That costs memory and copying time on large result sets. The cache should hold rows more compactly and avoid copying each value out of the engine's own cursors. Every value must still read back through every getter exactly as it did from the source.

Today RDA_CursorBase keeps valueAt protected, so an outside reader only gets values through getValue, which probably returns a copy. RDA_MemoryCursor derives rowCount from values_ and names_, and the comment says only that the rows are held in memory. A cache subclass that keeps its own compact cells would leave values_ empty, so rowCount would report 0 unless a subclass can answer it. So I make rowCount virtual and note in the class comment that a subclass may keep rows its own way, answering rowCount and valueAt itself. I add a public const wrapper that returns valueAt, rather than making valueAt public. That leaves the override contract protected while lending a borrowed pointer that stays valid until the cursor moves. Anything in RDA_MemoryCursor that reads values_ directly, rather than going through rowCount or valueAt, still needs a look.

On the filling side, a foreign cursor falls back to getValue, and a null pointer from the lender becomes a default value. The test should fill from a data cursor holding each kind of value: int, int64, real, texts of differing lengths including an embedded NUL and an empty text, typed nulls, and a date. It should check that every getter, the type and isNull match the source, and that the row count is right. It should also check that a number read after a text shows no trace of the text, and that there is no current row past the end.